When a table is opened for editing in the SQL window, its date and date-time columns follow the desktop locale's format. A query's result grid shows them in the program's own form, year.month.day. The same kind of value therefore looks different depending on how it was opened, which is confusing and can be misread. The editing grid should show dates as yyyy.MM.dd and date-times as yyyy.MM.dd hh:mm:ss, the same as the query grid.

DBGrid1 in Tfrm_SQL shows whatever model is active, including the QSqlTableModel used when a table is opened for editing. The grid has no delegate of its own, so Qt's default QStyledItemDelegate formats QDate and QDateTime values through the QLocale it is given. That locale follows the desktop settings. The query grid already shows dates in the program's yyyy.MM.dd form, presumably because its values are formatted before they reach the view. The editable table model hands raw QDate and QDateTime values straight to the view, so it ends up different. I don't want to touch the model's data: it has to stay a real date so editing and write-back keep working. Rewriting data() or adding a proxy would also risk turning values into strings.

The fix that affects only the display is a small QStyledItemDelegate subclass. It overrides displayText, switches on the value's metaType id, formats QDate as yyyy.MM.dd and QDateTime with hh:mm:ss appended, and passes everything else to the base class. I install it on DBGrid1 in the constructor, with the grid as its parent so it is freed along with it. The editor the delegate creates is unchanged, so editing behaves as before. A test should open the table for editing and pass a date cell's data to the grid's delegate's displayText with a default QLocale. The expected result is "2024.03.05", which pins the format regardless of the machine's locale.